The costing rules (methodUnitCost, applyMethodUnitCost, countUnitCost), and the related sale-cost, pick-method and lot-consumption helpers, all take the costing method as a raw stored character such as 'F' or 'S'. Each of them re-decodes that character on its own, and callers can pass any char. These functions should take the already-decoded costing method, with "no method" expressed explicitly. Their behaviour should stay the same, and the tests should exercise them through the typed method instead of character codes.

Today methodUnitCost receives a char and calls storedAs<CostingMethod> on it before switching over Fifo, Lifo, Standard and so on. countUnitCost compares storedAs<CostingMethod>(costingMethod) against Standard. defaultPickMethod and consumptionOrder decode the same way. EstimatedSaleCost instead switches directly on the literals 'A' and 'S'. So the code contains two ways of reading the same stored code, and a typo in a char literal at a call site compiles silently. I want the decoding to happen once, at the edge where the record is read. Below that edge everything should take std::optional<CostingMethod>. The optional keeps the current meaning of an unrecognised or blank code: methodUnitCost leaves cost at 0, which then falls back to StandardCost. countUnitCost uses AverageCost. The pick method falls to Lifo, and lot consumption goes newest-first.

Comparing an optional against an enumerator is false when the optional is empty, so each `== CostingMethod::X` test keeps its old fallthrough. In EstimatedSaleCost, a method that is neither Average nor Standard still gives LastCost. The header comment needs rewording: it should drop the letter codes, say "no method" instead of "another method", and include <optional> and the vocabularies header.

Every caller that currently passes a char has to change. This includes consumeLots and settlePickMethod, and probably the ticket, count and PO-generation forms. I still need to go through those. In the tests, the table-driven case keeps its char data and converts it with storedAs<CostingMethod> at the call, so an unknown letter still maps to the fallback. The direct calls switch to CostingMethod::Fifo, Standard and Average. countUnitCost must still yield "4.1235" under Standard and "3.5" otherwise. applyMethodUnitCost under Fifo must still give 2.5 with a value of 7.5 for a lotted item, and 9.0 with 27 for one without lots.